Every debugging run sets up the debug-help symbol handler for the debuggee as soon as the process-creation event arrives, even though symbols are only needed to name a module while describing an exception. Runs that never describe an exception should not have to pay for that setup.

Today OnCreateProcess duplicates the debuggee handle and calls SymInitializeW right away. It records the outcome in a three-value m_SymbolState, which the destructor checks before SymCleanup and OnUnloadModule checks before SymUnloadModule64. ProcessReader::ModulePath calls SymRefreshModuleList whether or not initialization worked. I want a small owner of the symbol handler instead: it is built with the duplicated handle, starts only on first use, and reports whether it has started. Keeping the enum and adding a "not yet started" state would spread the lazy logic over the session and the reader.

ProcessReader gets a pointer to that owner. Only the exception path passes it; the image-size read and the debug-string read pass nullptr, so they can never start symbols. ModulePath returns an empty path when there is no handler or it fails to start. This also covers runs that never see a process-creation event. SymUnloadModule64 is called only if the handler has started. The destructor resets the handler before DebugActiveProcessStop, so cleanup probably still happens while the handle is open. The other ProcessReader construction sites still need checking.

Tests should pin down four things. A run with only debug strings and module loads never starts the handler. An exception description still yields a module path. Unloading a module before any start does not touch dbghelp. A failed start gives an empty path.